Today Peerwell gives no sign when a watched directory stops being watched. It may fail to set up, stop answering, or have a log that can't be written. The list shows every line the same way. The tray icon always reads just "Peerwell", and closing the program gives no warning that anything is pending. I want each directory's state visible in several places: as a mark and tool tip on its list line, as a summary in the tray tip, and as a single notification when it goes from well to failing. I also want an optional notification when new files arrive, a tray menu, and a close question that mentions anything still waiting. The WAV browser should offer the sound formats the platform actually supports.

Right now the controller reads the configuration and calls watch_.Start() without looking at the result. ChangeList stops the watch, applies the change, saves and calls Start() again. The watch can't tell the controller anything back, so a directory that can't be watched looks exactly like a healthy one. CloseQuestion returns a fixed sentence, and CmWavFile hardcodes a single "*.wav" filter.

The plan is to make the controller the watch's listener through watch_.SetListener(this), and to keep a per-slot status model in status_. The callbacks Reported, StateChanged and Appended arrive on the watch's thread, so they must not touch status_ or the UI. I'll push them as variants (PassNames or StateChange) onto a queue, watchEvents_. The queue's wake hook, supplied by the window, schedules ApplyWatchEvents on the UI thread. That keeps all state changes on one thread without locks in the model. The alternative the code suggests, calling ListChanged directly from the callbacks, would touch Qt widgets off-thread.

Start can fail as a whole. In that case StartWatch marks every slot NotWatched, with a reason built from platform::DescribeWatchError(watch_.LastRunResult()). Those StateChanged calls go through the same queue, so the usual path handles them. A restart after a list edit is where it gets subtle. Stale events from the old run carry slot numbers that may no longer match the edited list, so RestartWatch drops them. It records which paths were failing before, starts again, and applies the new run's events immediately, passing those paths in. A failure that persists across the restart then updates the marks but isn't announced a second time. Keying this on path and not on slot makes it survive lines moving around. Notifications fire only when status_.Set reports that a slot has become failing. So the same state told twice stays quiet, and a return to well never notifies.

The tray tip is pushed only when its text changes, with the last one cached in trayTip_, to avoid flicker. Arrival notifications are gated by the preference. NoteArrivals ignores slots beyond the current count, because a late event could outrun a list edit. Arrivals are batched: ShowArrivals pulls the ones that are due and, if more remain, asks the shell for a timer to the next due time, rounded up to whole milliseconds so it never fires early. Switching the preference off clears anything still pending. LineToolTip returns just the line when the directory is well, and the line followed by its problems when it is marked. Negative or out-of-range indices return an empty result.

Other parts have to follow. There needs to be a DesktopShell interface (tray tip, Notify, StartTimer, Now) and a Preferences interface, wired in through SetDesktop. The Qt window has to implement these, pick up LineMarked and LineToolTip in ShowList, build a tray menu that includes CM_NOTIFY and a show/hide command, and post the wake onto the UI thread through a queued invoke. CommandChecked reports the notify toggle. CloseQuestion appends status_.WaitingLines() when that is not empty. CmWavFile builds its filters from platform::SoundFileFilters().

Tests should drive StateChanged directly against a fake desktop that owns its clock. For each transition they should check the line mark, the tool tip text, the tray tip (for example "1 of 3 directories not watched"), whether exactly one notification appeared, and the close-question addition. A second identical state must not notify again. Arrival batching should be checked by advancing the fake clock until the timer fires. At the GUI level, a path too long to watch should come up marked, with a tool tip that starts with the path followed by a new line and "d1 is not watched: ", and the tray menu should run its commands even offscreen.